Progress notifications can't carry byte positions or ranges above 32 bits. A progress unit reporting a position past 4 GiB, such as 6 GiB, has the value cut down before subscribers see it. CMsgProgress and CProgressStatus should accept and deliver full 64-bit numeric arguments, so large-file progress is reported correctly. Existing callers passing small values or string arguments should keep working.

Today CProgressStatus and CMsgProgress take argc and argv as int32_t and pass them straight into the CMsg base constructor. Anything wider is narrowed at the call. CMsgProgress also builds its own CMsg with MSG_PROGRESS and then sets Unit and SubCmd in a private Post helper before sending. That duplicates what CProgressStatus's constructors already do, so the two classes can drift apart. I'll widen the numeric parameters to int64_t in CProgressStatus and store them with LLArgc/LLArgv, passing zeros to the base. The string-argv overload keeps its string in the base and sets only LLArgc. Argc()/Argv() probably still read only the low 32 bits, and the header comment should say so.

Then CMsgProgress should just construct its CMsg base from a CProgressStatus of the same arguments and send it. That lets me drop Post and removes the duplication, instead of widening it in two places. The header needs to include progress_status.h. In the tests, I'll send a CMsgProgress with int64_t{6} << 30 and a string argv and check LLArgc and StrArgv on receipt. I'll also check that CProgressStatus(0, 7, 0, 5 * kGiB) round-trips through LLArgv.